The decoder filter hands every decoded sound frame downstream as its own sample. That means a flood of tiny samples, each paying the full per-sample cost in the renderer and mixer. Sound should instead arrive in continuous runs of whole frames, each lasting at least a second except the last, with nothing dropped or reordered. Pictures should still come one frame per sample. The stream playback test has to reflect this.

Today the playback test decodes the stream itself and requires exactly one presented sample per decoded frame. It compares start and byte count index by index. Once the decoder filter joins sound frames that follow on from one another into longer runs, that one-to-one check no longer holds for audio, so the test has to describe the new contract instead. Batching in the filter, rather than making each downstream sample cheaper, removes the per-frame overhead at its source. The renderer and mixer then see far fewer, larger buffers.

The test should walk the decoded frames alongside the presented samples. For audio, it keeps taking whole frames until their bytes reach the presented sample's size; if a run overshoots a frame boundary, the sizes disagree and the test fails. Each presented sample's start must equal its first frame's start. Its stop must equal the last frame's start plus duration, which checks that the run ends where its last frame does. Video must consume exactly one frame per sample. Every audio run except the final one, which drain flushes short, must span at least 10'000'000 units, since no pictures play beside this sound. At the end every decoded frame must be accounted for, so nothing is lost.